The millisecond-to-nanosecond conversion tests check only small values and the two ends of long long. Nothing pins the exact boundary where the conversion stops being exact and starts to saturate, so an off-by-one in the overflow check would go unnoticed. The tests should cover that boundary.

The existing assertions show that MillisToNanos multiplies by 1'000'000 and clamps to the int64 limits. Tests cover -2 and the extreme long long inputs, and those clamp trivially. That leaves the region that matters untested. If the overflow guard compares with > where it should use >=, or divides with the wrong rounding, the extremes still pass. Negative values mirror this because integer division truncates toward zero, so kMin / 1'000'000 times 1'000'000 stays just inside the range and one less must saturate. I pin both edges on each side. kMax / 1'000'000 must convert exactly, and one more must give kMax. The mirror pair on the negative side must give kMin.

DurationFromMillis probably goes through the same path, so one assertion that its count() saturates at the first overflowing input is enough. The C-level test feeding oversized cache TTLs into initialization exercises the same saturation end to end. Here I keep the check at the unit level.